The shared text helpers, namely the printf-style formatter and the line reader, now sit in a nested text namespace inside common. The star-catalog parsing now sits in a nested cal namespace. The capture code still calls the formatter under its old flat name, common::Format. This applies to the Sensoray 812 board code, the Sensoray 817 device code, the USB dongle frames and the sky-plot catalog reader. These call sites need to follow the library's new layout so the programs build again. Every logged and console message must keep exactly the same text and exit codes.

Board812 builds most of its messages through common::Format. That covers the Fail and Check error paths, the board count and open messages in SetUp, and the per-channel level readback log. It also covers the video-signal reports in ReadVideoStatus, the callback registration and start messages in StartStreams, and the shutdown and close messages in Stop. The strings go to say_, logOnly_, Fail or os::FatalExit. Nothing else in these functions depends on the formatter beyond getting a std::string back.

The need comes from the common library. The formatter now lives under common::text, as the header path common/text/format.h suggests. The sibling files are moving in the same way: Device817, DongleFrames, and the sky-plot reader, which also uses common::text::TextLineReader and common::cal for the star-catalog types. Once the flat name is gone, every unqualified common::Format call in this file fails to compile. So I replace each call with common::text::Format and leave the arguments and format strings as they are.

I could put a single using-declaration near the top of the file, or a namespace alias, and keep the short calls. The dongle file already pulls in a couple of station types with using-declarations. But for the formatter the other files spell out the full qualified name at every call, and I'd rather match that so the code base reads the same everywhere. Full qualification also avoids any chance of an unqualified Format clashing with some other name. It makes the source a little wider, and a few calls that already wrap onto a second line stay wrapped as they were.

The edge cases are all about keeping behaviour the same. The format strings must not change. That includes the odd "/n" sequences in the no-board and board-out-of-bounds messages in SetUp, which I leave as they are because this task is about the rename only. The argument types must still match their specifiers: %ld for the long code in Fail, and %d for the int32_t results and channels. The exit codes passed along, such as capture::kExitNoBoard, capture::kExitBoardNumber and capture::kExitMemory, stay the same. So do the pauses and the order of messages.

Beyond this file, anything else that still names common::Format, common::TextLineReader or the flat star-catalog names needs the same update. I should search the whole project for any leftovers rather than trusting the ones I know about. The include of the format header in this file probably needs checking too, to make sure it points to the header that declares the namespaced function.

For testing, the main check is that the project compiles with the flat names gone. Beyond that, a test that sends Board812 a mock SDK should capture what say_ and logOnly_ receive. It could make S812_GetNumDevices return zero boards, or make S812_OpenBoard fail with a known code, and check that the messages and exit codes come out byte-for-byte as before. A similar check on Check's output for a failing channel would confirm that the channel number and result still land in the right places.